When a copy of the game lets go of its data folder, it deletes `zem.lock`. Per the destructor's own comment, removing the file is the most expensive part of letting the folder go, because the system frees it at the last close. That delay lands on every game exit, whether the game quits normally, ends on a termination signal, or stops on an unreadable save. Wanted: ending a game leaves the lock file in place but empty, so the next copy finds no process number in it and takes it over silently.

Today `DataFolderLock` keeps the lock file's path next to its descriptor. Its destructor unlinks the file while still holding the flock, then closes the descriptor. The header promises that the file is removed, and the executable tests check that `zem.lock` no longer exists after a signal-driven shutdown, after a scripted start-up that needs an answer, after an unreadable save, and after a termination when saves cannot be made. Per the destructor's comment, unlinking makes the system free the file at the last close, and that costs more than everything else in releasing the folder.

I will truncate the file through the descriptor while it is still locked, then close it, and never unlink it. Then the next copy reads no leftover process number, unless the emptying fails. I could keep unlinking and try to speed it up somehow, but the file is only there to carry a flock and a process number. An empty file is enough. Once the path is unused, `file_` and the path argument can go, leaving a constructor that only takes over the descriptor. If `ftruncate` fails, the next copy reports that it took over an abandoned lock, which is harmless, so I ignore the result. The locking code already takes over any lock file nobody holds, so an empty one should be taken without notes. The comment on that unit test needs rewording to match.

Tests should pin down three things. After release the file exists with size zero. Relocking it succeeds with no notes, and the file then holds our own process number. In every executable scenario, the lock file's contents are empty instead of the file being gone.